The shared test helpers are wordier than they need to be. crlf builds its result with a hand-written loop over characters, and the comment on builtPing32 runs to two lines. Both should be shorter and easier to read, with no change in what the test helpers produce.

crlf walks the string_view one character at a time and pushes a '\r' before every '\n', so text written with "\n" comes out with CR LF line ends. The helper file already uses Qt types such as QString and qEnvironmentVariable, so I can build a QByteArray from the view's data and size and replace "\n" with "\r\n". A blanket replace gives the same output as the loop, including an existing "\r\n", which both turn into "\r\r\n". I pass the size explicitly so embedded NULs and views without a terminator still work. The result goes back out through toStdString. The return type stays std::string, so callers such as the register tests that compare against test::crlf(...) need no change.

The same tidy-up is running through the other test files, such as replacing a local lines() helper with QByteArray::repeated. So here I also fold the two-line comment on builtPing32 into one line without changing its meaning. To pin this down, the existing comparisons of files written through crlf should still pass. Checking an empty string and a string that ends in "\n" would cover the edge cases.